The HTTP download engine mishandles several ordinary server answers. An empty file answered with 416 "bytes */0" counts as a failure instead of a finished empty download. A server may send gzip or another encoding, and those bytes could be stored as the file. A resumed range can mix pieces of two versions of a file, because nothing ties a range to the version it was sized from. Retry-After is not understood in either of its two forms. The small header-reading rules behind these fixes need to be correct and pinned by unit tests before the engine relies on them.

The rules module already reads Content-Range (start, size and total) and Content-Length as 64-bit values, and this test file covers both. Nothing yet reads the other headers the engine now depends on. Today, sizing a file by asking for "bytes=0-1" treats a 416 as an error, so an empty file cannot be downloaded at all. The engine will send "Accept-Encoding: identity" and fetch the empty file whole, so the rules have to say what a 416 names and whether a body is really the file's bytes.

I am adding four pure functions to the rules header and testing them here, away from the network. ParseUnsatisfiedRange accepts only "bytes */<total>". A normal range like "bytes 0-1/10", a missing total or an empty value gives -1. The total is 64-bit, so I test 5368709120, which does not fit in 32 bits. IsIdentityEncoding accepts an empty value, or "identity" with surrounding spaces in any case. A list such as "identity, gzip" is rejected, because the last coding applies and the body is not the file.

ChooseValidator picks what goes back out as If-Range. That is a quoted strong ETag, else the Last-Modified date. A weak "W/" tag cannot be used with If-Range, and an unquoted tag is malformed, so both fall back to the date. The subtle case is a value that could not be sent back safely in a header, such as a non-ASCII character in the tag or a tab in the date. Each of those is dropped, and when both are dropped the result is empty rather than something a header would garble.

ParseRetryAfter accepts either delta-seconds or an HTTP date. To keep it testable, it takes `now` as Unix seconds instead of reading the clock. The edge cases I want pinned are surrounding spaces, zero, a negative number and a number too large for 64 bits, which must give -1 instead of wrapping. A date already past waits 0, not a negative time. A zone other than GMT is rejected, and so is an impossible day like 36. I also check 29 Feb 2028 against its exact epoch second, so leap-year arithmetic is covered.

These rule tests come alongside engine-level changes. The empty-file expectation in the client tests moves from a 416 failure to a whole fetch, with counters ending at 0 of 0 instead of 1 of 1, the data plus the placeholder. The request tests now check that the server saw "identity" in Accept-Encoding. A range test should confirm that another version of the file never lands in it. How the engine acts on Retry-After still needs a look when I wire it in.